The folder colour check behind the event context menu and the "Color Folder to Match Tags" command both read and write the event folder's extended attributes on the GUI thread. On a slow or network volume this stalls the interface. The colour check should also see the folder as it will be once the tag clicks made before it are written. Background tag-cache refreshes keep reading every listed folder even when a newer refresh has replaced them or the library has gone, which wastes I/O and slows quitting. All of this folder work should happen off the GUI thread, and work whose result nobody will use should be skipped.

Today `finderColorNeedsSync(clip)` answers synchronously with a bool. It reads the folder's colour entries and compares their label numbers with the cached tags. `syncTagsToFinder(event)` rewrites the colour entries and returns nullopt on success, or a message such as the system's error text. The tests call both directly. Tag clicks already go to a writer thread one after another, and a test confirms they never touch the folder on the GUI thread. These two context-menu operations are the remaining places where the GUI thread does folder I/O for tags.

I want both operations to run on that same tag writer thread. A task queued behind the pending writes sees the folder after the clicks that came before it, so the colour check cannot miss a tag the user just toggled. The answer comes back to the GUI thread through a callback: a bool for the check, and an optional message for the sync. `finderColorNeedsSync` stays as a query of the last remembered answer, so the menu can still ask for it cheaply. I rule out flushing the writer and then reading on the GUI thread, because that still blocks. I also rule out the statistics executor, because work there is not ordered against the tag writes. After a successful sync the model already knows the folder matches, so it should record that without reading the folder again.

For refreshes, the work handed to the statistics executor needs a way to notice, before it reads anything, that it is stale. That covers a refresh overtaken by a newer one, and every refresh once the model is gone. The thread pool does not wait for queued work at quit, so that work must not depend on the model still existing.

Some edge cases need care. A check or sync may still be in flight when the model is destroyed, so its callback must not touch the model. For unreadable or missing folders the sync must still report failure and perform no writes. The ENOTSUP path must still pass the `strerror` text through unchanged, and a later successful sync must return nullopt.

For the tests, most existing cases only need the same answers. I'll wrap the new calls in two small helpers. `needsSync` relies on the test bed's immediate tag executor, asserts that an answer arrived, and checks that `finderColorNeedsSync` now returns the same value. `syncToFinder` returns the error, or a "no answer" string if the callback never ran. These helpers replace the direct calls throughout, so the existing expectations still hold.

A new test with the real writer thread needs the following checks:
- After a red toggle, the check has not answered at once.
- After pumping the event loop, it answers false, and the folder holds "Work" and "Red\n6".
- Once another program adds blue, the check answers true and `finderColorNeedsSync` agrees.
- The sync returns nullopt and restores the entries.
- Afterwards `finderColorNeedsSync` is false without any read.
- `guiThreadCalls` stays at zero throughout.

A second test holds the statistics work in a deque. It refreshes twice, runs the older one, and expects the read count unchanged. It then queues another refresh, resets the model, and runs that one, again expecting no reads. Adding `<thread>` and `<functional>` covers the new includes.